Encoding detection runs a UTF-8 check over a sample of each file, but the cost of that check is not measured anywhere. It is also likely slow on text that is mostly non-ASCII. The benchmark suite already times reading and writing each format. It should also time the UTF-8 check on the UTF-8 file's bytes in memory, so it can be compared with reading that file and regressions are caught.

The benchmark program registers read and write benchmarks for each entry in kFormats. Nothing in it times ValidateUtf8 itself. The validator probably needs the attention. It calls AsciiBlocks at every position before looking at the byte there. On text in another script, every block fails at once, so that scan is wasted work repeated on each character. Each lead byte is then classified through a chain of range comparisons in LeadOf.

In the validator I want AsciiBlocks tried only when the current byte is below 0x80, stepping by one when it returns zero. I also want LeadOf replaced by a constexpr 256-entry table built from the same bounds. That keeps the overlong, surrogate and past-U+10FFFF rules in one place.

In the benchmark I take the first format's text, convert it with text::ToUtf8, and validate those bytes on each iteration. I report bytes processed, using the same style and units as the read benchmarks so the numbers line up. A result other than kValid means the fixture itself is wrong. In that case I call SkipWithError and stop, rather than timing an early exit.

This assumes kFormats[0] is the UTF-8 format, which still needs a look. Correctness of the rewritten validator should be covered by unit tests. Those tests should pin down the second-byte bounds for E0, ED, F0 and F4, the rejection of C0, C1 and F5 and above, pure ASCII, and ASCII runs that end inside a multibyte sequence.